Two problems come up when a new game starts. If I pick "new game" while a game is running and the first map turns out to be broken, the old snakes keep moving behind the error box, so the fresh game can start with lost lives or a changed state. And a level whose map has room only for the player's snake, with no computer snake, is reported but still played as if it could be won. Both should end cleanly. Also, commands reaching the form after start-up failed to create the game's objects should do nothing.

Right now `menuNovaClick` stops only the demo timer before the new level's map is read. An error box about that map runs its own message loop, and a running `GameTimer` keeps ticking inside it, so the previous game's `Hrac` and computer snakes move on and may even lose a life. I want to switch `GameTimer` off and drop `Hrac` at the very start of a new game. That is better than waiting until `PripravUroven` rebuilds things, because the map read and its error box happen before that. With `Hrac` reset, `GameTimerTimer`'s existing `if (!Hrac) return;` also covers any stray tick while `Udaje->Hraje` is set. A test should start a game, tick a few times, then start a new one with a map too short to load. It should check that the timer is off while the 1003 box is up, that lives stay at 5, that the new player starts inactive, and that `GameTimer` runs again afterwards.

In `PripravUroven`, when creating computer snakes throws, the catch block currently calls `SetHadu(vytvoreno)` whenever `Hrac` exists, even when `vytvoreno` is 0. A level with nothing to beat is meaningless. In that case I'll reset `Hrac` instead, so the caller cancels the level the same way it does for a level with no room for the player. A test with a single plus-shaped pocket should see error 1008 and the after-game state, and a later tick should show no message. Separately, `menuNovaClick`, `ZrusHru` and `GameTimerTimer` should all return early when `hriste_` is missing, which covers the case where start-up failed.